`tarvok show port` is still a stub. It has its final help texts, but running it just fails. Users need to see the configuration and state of the ports on the selected cards, or only of the ports they name with --port. The output should be a block per port by default, a table with --brief, or JSON. The command should behave like the other card commands: the same --card/--bdf selection, errors reported the same way, and the same exit result. Its flags should also be inherited by the port views that will sit under it.

The shared runner in this header drives every card command today. card_view_run selects cards, either through the command's own .select or from --card/--bdf (the jvx-handle form when the context is keyed by a handle). It then runs the workers, reports errors, and gives each card's fields to .row. The output pass puts that row either into one table row or into a "label : value" block between .card_head and .card_tail. card_action_run follows the same selection and worker path. Port commands don't fit this in two ways. Their selection is partly a port selection, and their output is not one row or one block per card.

On selection, a port command keeps a `port` string and a `card_ports` map next to the usual card fields, as ShowPortCommand now does. port_cmd_select in app/port_cmd.h is the piece that understands that pair. So I'll detect a port command structurally: a requires-expression on `cmd->port` and `cmd->card_ports`, checked in select() before the handle and flag branches. I could have each port command pass its own .select lambda instead. But every port view would repeat the same call, and the parent command's views inherit --card and --bdf anyway. Detecting it once keeps the views thin. The own-select hook still wins when it is set, so existing behaviour for ordinary commands is unchanged.

The workers also need to know which ports were named on each card. I'll wrap the work: when the command is a port command and the context derives from port_cmd_ctxt_s, fill sets ctxt.ifindexes from port_cmd_ports_of(cmd->card_ports, ctxt.card.uuid) and then calls the original fill, if there is one. I set the ifindexes first so that the command's own fill can rely on them. Both runners go through this work_of, so port actions get the same treatment. If Ctx isn't derived from port_cmd_ctxt_s, the work passes through as-is. I still need to check that port_cmd_ports_of returns an empty list, meaning all ports, when a card had no --port entry. That is probably how it behaves.

For output, a port report is a table per port or a block per port, which card_view_pass_s can't express. I'm adding an optional .text callback. In non-JSON mode, the output pass calls it per card instead of card_begin/row/card_end. With --json, .row still produces the card's JSON object. That keeps the JSON shape uniform across commands while the text layout belongs to print_port_info or print_port_info_brief. Error handling and the failed-cards result stay on the existing path, so a card whose worker failed still gets its text on stderr and isn't printed.

One thing to watch: when .text is used, the view's table and detail settings are probably irrelevant, but the pass object is still constructed from them. A port view should leave table empty, or the pass may print headers or a blank line around nothing. I'll check what card_view_pass_s emits when no row is ever begun. The header comments also need updating to describe .text and the port-command selection.

Tests should pin down several things. Naming a port on one card restricts only that card's ifindexes, and other selected cards get their default. --json with .text set yields .row's JSON, not text. A failing card still makes the result -1 and still appears on stderr. A non-port command with a port_cmd_ctxt_s-derived context selects exactly as before.